When two deleted files on a FAT or exFAT volume lay claim to the same clusters, recovery handles it badly. Where neither can be told from the other, both are simply reported as failed and nothing is written. A deleted exFAT file whose free clusters run into another deleted file's stated run is given up even though that run belongs to the other file. A walk that runs off the end of the volume is reported as a read error. Recovery should decide which file owns contested clusters from the entries' times. It should keep but not count files it cannot confirm, and report a walk past the volume's end as exactly that. The tests need to hold it to this.

Today the deleted-file oracle expects interleaved failures wherever files collide. In the exFAT `deleted_together` case, X fails with COPY_FAILED_INTERLEAVED and F3 comes back. In `deleted_together_in_each_others_gaps`, both X and D fail the same way. The FAT case with "X in pieces.bin" and "F3 deleted with it.bin" expects X to fail interleaved and F3 to come back. `expect_copies` assumes every written file was counted: it checks that `written.size()` equals `expected.back` and compares every written file with its data. The FAT test also hard-codes `mkfs.fat -C -F 16` at 16384 KiB and opens the image as UP_FAT16.

The reading side is gaining a decision about who owns contested clusters, made from the entries' created and written times with a two-second slack for FAT. The newer claim owns. The older one is overwritten. Where the times cannot order two claims, both are written, but the copy returns nonzero and notes COPY_WRITTEN_UNCONFIRMED. A walk that runs out now notes COPY_FAILED_PAST_END instead of a read failure. A guessed walk also steps over an exFAT run that another entry states, when that claim was not overwritten. The tests have to describe this behaviour, not the old refusal.

For exFAT `deleted_together`, F3's entry states its data as a run without a chain, so X's walk can step over it and come back whole. tsk_recover still reads straight into F3's run, so its copy of X will not match. I could drop the tsk comparison for every file that comes back, but that weakens the oracle everywhere. Instead I add a `tsk_too` field to `deleted_expectation`, defaulting to true, and clear it only for X. X and D in the gaps case become COPY_WRITTEN_UNCONFIRMED. The FAT X/F3 pair probably cannot be ordered either, since both were written within seconds of each other, so both become unconfirmed.

Unconfirmed files are written but not counted, so `expect_copies` must expect `back` plus the unconfirmed count of files on disk. Their contents may be mixed, so when any are expected I skip the exact-content loop. The per-file check for an unconfirmed file is weaker on purpose: it must exist, and wherever tsk_recover writes it whole, ours must match it too. Probably the copy loop elsewhere also records their paths so they can be listed apart.

The new FAT cases need different volumes. `stale_entries` needs the times of A and of S/X to be told apart beyond FAT's two-second granularity and the slack. So I add a WAIT step that sleeps three seconds, and format with `-F 16 -s 8` at 32768 KiB. The case expects S to be overwritten: not written and with no preview, through the existing branch. X and A are expected to be unconfirmed, because nothing tells whether X was deleted before A took its cluster. `run_past_the_last_cluster` needs a FAT32 volume with `-s 1` at 73728 KiB. In it, A takes most of the space and Z wraps past the end, so Z's walk should report COPY_FAILED_PAST_END. I therefore add `format`, `kib` and `kind` to `fat_deleted_case`, with defaults equal to the old hard-coded values so the existing cases run unchanged. The mkfs command and `deleted_run` then take them from the case.

The tests should pin down the count of each failure kind, the number of files written including unconfirmed ones, tsk parity where it still holds, and the absence of output and preview for an overwritten file. The sleep adds a few seconds to the suite. That is accepted as the price of real timestamps.